A search whose command looks only at the first few lines of each record, such as a name search, still reads every record from the database file, even though the per-file index already holds those lines. On databases of many megabytes this makes common searches slow. Such searches should be answered from what the index keeps and give the same hits as before.

Today ProcessDatabaseFile first checks for a global target. When that check does not return, it always calls ScanRecords, which reads records from the file and matches them. The index is changing: instead of only the line-3 names, it now keeps each record's head, meaning its first RecordHeadLines lines. Each line is cut to a fixed byte length, no cut falls inside a UTF-8 character, and the head is converted to the program's character set. DatabaseFile::Head(n) returns that text. So when LinesExamined(command) is no more than RecordHeadLines, the head holds every line the match needs, and I can branch to a new ScanHeads. I keep ScanRecords for everything else, because heads can't answer a command that looks deeper into a record.

ScanHeads has to follow ScanRecords' order. For each record from first up to SeparatorCount(), it checks GlobalTargetIn on that single record before matching. It splits the head with platform::SplitLineViews, limited to linesExamined, calls MatchRecord with SkDev and SkDef, and returns LoadHit on a hit. I need to check that ScanRecords really passes the same SkDev and SkDef and does the global-target check per record, so hits stay identical.

Two edge cases need care. A record with fewer lines than the limit gives a short head. Kept lines are truncated, so a match that depends on text beyond the cut could differ from a full read; this probably needs a look at how long the lines a command tests can be. Tests should compare hits from both paths on LF, CR LF, lone-CR and UTF-8 files, including a global target that falls mid-range and a record whose head has fewer lines than the limit.